When a write run sets the module's parity (NB) or stop bits (SB), the module switches to the new framing as soon as it leaves command mode, but our serial port keeps its old parity and stop bits. After that, everything the module sends arrives garbled, and so does everything we send to it, until the user fixes the port settings by hand. The port should follow a written NB and SB the same way it already follows a written BD. The run outcome should also report when the framing was followed.

Today CommandSession records only a written BD. In takeEntryReply it saves the value of a "BD=" entry into writtenBd when that entry is not refused. In takeExitReply, once ATCN returns "OK", it maps that index to a rate, sets port.setPortRate, and fills outcome.followedRate. Entries such as NB and SB are sent and acknowledged, but nothing keeps their values. So the port never learns that the framing changed, and the module falls out of step with us at exactly the moment the rate change would otherwise have kept us together.

I'll handle NB and SB the same way as BD. I add writtenNb and writtenSb, reset them in startRun, and fill them only from accepted write entries. I'll move the post-exit work into a helper, followWrittenUart, so the rate and the framing are handled in one place, only after an "OK" to ATCN. The session needs to know the port's current framing, so I add a portFraming field with a setter, and the port interface gets setPortFraming. The dialog, SerialLine and the test line module all have to implement it. If only one of NB or SB was written, the other value comes from the current framing. Framing::fromSettings may reject a combination; in that case nothing is followed. If the combination matches what the port already uses, nothing is emitted either.

The tests need to cover several cases. NB=1 SB=1 with ATCN accepted should leave the port at 8E2. A refused NB=2 should still apply the accepted SB, giving 8N2, and list NB=2 as refused. Existing rows should stay at 8N1. The test module should time bytes with the parity and stop bits counted, and treat a parity mismatch as garbled.